The text interface cannot show the statistics of finished games, and it cannot review saved games. Players who use commands instead of windows have no way to see their record, no way to clear it, and no way to go over several saved games at once to see how many points they lost and which best plays they missed. Add a `stats` command that prints the statistics, with `stats reset` to forget them after a confirming question. Add an `analyse FILE...` command that reviews one or more saved games, each on its own and in total, with `--csv` giving comma-separated output.

The parser works from the `Verbs` table. Each `VerbRow` carries a name, the `Verb` it maps to, an `Arguments` kind that says how the words after it are read, a usage line and a help line. `argumentsOf` switches on the kind to fill a `Command`, and `printCommand` switches on it again to write the command back as text. The table has 36 rows, and none of them reaches statistics or the review of saved games. The `Verb` enum has no value for either, so the text session could not run them even if a word reached it. I am adding `Verb::Stats` and `Verb::Analyse`. In the session I am sending them to `showStatistics` and `analyse` before the `needsGame()` check, because both make sense with no game open.

Neither command fits an existing kind of arguments, so I am adding two, `Reset` and `Files`. `Text` takes a single file, and `Option` and `Mode` bring their own vocabularies. With the new kinds, each verb can check its own grammar and give its own message. The enum is getting long on one line, so I am laying it out one value per line. The table grows to 38.

For `stats`, more than one word is a count error through `wrongCount`. A single word other than "reset" gets a message that quotes it and explains what `stats reset` does. The match ignores case, so "RESET" works too. `command.first` takes the number of words, which gives 0 or 1, and the `Command` comment says 1 means reset. For `analyse`, `--csv` counts only as the first word and only exactly as written. Everything after it becomes `command.texts`, and `first` is 1 when the flag was given. If no file is left, the count error is `wrongCount(row, 0, 1)`, whether or not `--csv` came first. A later `--csv`, or `--CSV`, is taken as a file name. I think that is fine, and it means a file that really has such a name can still be passed.

`printCommand` has to turn each command back into the same text. For stats it writes the lowercase reset word when `first` is 1. For analyse it writes `--csv` when `first` is 1, then the files. I am keeping "reset" and "--csv" as named constants next to `ComputerOption`, so that reading and printing use the same string. The `Command` field comments need a note on what `first` and `texts` mean for the two verbs. The window-placement lists also need a statistics window, which is probably the window these commands share with the graphical side.

Tests should pin down several cases. `stats` and `stats reset` parse with first 0 and 1, and "Reset" is accepted too. `stats foo` and `stats reset now` are rejected with the right messages. `analyse a b` and `analyse --csv a` parse with the right files and flag, and `analyse` and `analyse --csv` alone are count errors. Each command should come back from `printCommand` as the same text. The end-of-game test now has to expect the statistics file in the folder even when the player answers no to saving.